Wiring the sequencer to the MIDI hub today relies on a midi-side link object. Program has to remember, when it shuts down, to clear the hub's clock delegate and detach the sequencer by hand, and that is easy to get wrong. The clock wiring should instead belong to the sequencer side, next to its engine adapter. The delegate registration should be tied to an object's lifetime so the shutdown order is simple and cannot forget a step.

At present Program keeps a midi::SequencerMidiLink, included through midi/engine_links.h. It builds that link on the hub, hands it to the Sequencer as its MIDI out, and then calls attach(sequencer_.get()). In the destructor it stops the sequencer, sets the hub's clock delegate to nullptr, waits for the action thread to go idle, and detaches the link. All of that is manual bookkeeping. The link also looks after both directions at once: sending clock out and taking in clock messages.

I am splitting these two jobs into sequencer-side adapters in sound_box_adapter.h. The first is an outgoing clock out that forwards to MidiController. The second is a clock follower that sets itself as the hub's clock delegate in its constructor, and in its destructor clears the delegate only if the delegate is still itself. In this file the member sequencerMidiLink_ becomes two members, sequencerClockOut_ and sequencerClockFollower_. The include now needs only midi/sound_box_midi_link.h for engineMidiLink_.

The follower is declared after sequencer_ because it holds a reference to it. Teardown still has to reset the follower first and then wait for the hub's action thread to go idle, before sequencer_ is released. A test should check that destroying the follower clears the delegate, and that it leaves a delegate alone if a different one has been registered since.